The benchmark that times the conversation load builds its own large synthetic device and carries its own full-load and plain-SQLite scan routines. Nothing else can use them without copying a lot of setup code: the 2000 contacts, 50000 SMS messages over 1000 conversations, and the matching phone numbers. I want that dataset and those two measured operations usable from more than one place, so other benchmarks or profiling tools run against exactly the same data and the same work. The existing benchmarks and the peak-memory measurement must keep reporting the same things.

Today the file does everything in its anonymous namespace. MakeDevice writes a PIM volume with kContacts contacts, where contacts 0–799 own conversation numbers without the country code. It then fills the store through DeviceStore::AddMessagesByRole with kMessages messages spread over kConversations conversations, seven in ten inbound and the rest sent with one SMS recipient. FullLoad runs contacts loading, StartContactsApp, a StoreSession, a ConversationGrouper and FolderLoader::LoadAllMessages, and returns the conversation count. BM_PlainSqliteScan opens messages.db directly and prepares the messages join plus a per-message recipients query. It steps through every row and counts rows. None of this is reachable outside the translation unit.

The need is reuse. I'll move the device builder, the full load and the scan loop into a shared header and source, largedevice.h, under a zvbench namespace. The main entry points are MakeLargeDevice(const DeviceFolder &), FullLoad(const DeviceFolder &) and PlainSqliteScan(const QString &) returning the row count. The benchmark file then shrinks to its timing harness: TheDevice still owns a QTemporaryDir and DeviceFolder but calls zvbench::MakeLargeDevice. A using-declaration for zvbench::FullLoad lets BM_FullLoad and the peak-memory child keep calling FullLoad by its bare name without edits.

I could keep the scan body inline here and only share the device builder. But the scan is one of the two things being measured, and another consumer comparing against it should run identical SQL and identical value extraction. So the whole loop moves, including the DoNotOptimize calls on the values it reads. That means the shared code depends on the benchmark library. This is acceptable for a benchmark-only helper, but it is worth checking the build target links it. The constants and ConversationNumber move with the builder since only it needs them.

The interface detail that changes is the path. The benchmark used to pass a QByteArray from QFile::encodeName. The helper now takes a QString and must do the encoding itself before sqlite3_open_v2. Otherwise non-ASCII temporary paths would break. The row count used to be reset to zero at the top of each iteration; the helper now returns a fresh count per call, so the "rows" counter keeps the same meaning. The helper must still finalize both statements and close the database on every call, or repeated iterations would leak handles. The sqlite3.h and QDateTime includes and the zv::mapi using-directive are no longer needed here. I also need to confirm QFile is still available wherever encodeName ends up.

Other places need attention too. The build needs the new source compiled into this benchmark and into whatever else will use it. The shared file needs all the includes removed from here: contacts, grouper, mapi store, PIM writer, settings, folder loader and store session. Any other code that relied on this file's private FullLoad probably just works through the shared one.

For verification, I'd pin down that the dataset is unchanged. After building the device, FullLoad should still answer the same conversation count as before, presumably kConversations. PlainSqliteScan should still report kMessages rows, since all messages land in the inbox or sent roles that the query selects. A check that two calls on the same device return equal counts would also catch leaked statement state.